In the main window's magnification field, pressing Return after typing a value should settle the entry exactly as leaving the field does: the field shows the tidied value (or "None"), the setting stores it, and the change is announced the expected number of times. The cursor should stay in the field, so a user can confirm a value without tabbing away and then keep editing.

The view tests cover typing into the magnification field and then leaving it through leaveField(), with typedMagnification_data listing each typed string alongside what the field should then show, what lands in GlobalSettings::systemMagnification, and how many MagnificationChanged signals fire. Return is not pinned down anywhere. Whether it commits, does so differently, or pulls focus away probably needs a look in the main window's handling of the field. The wanted rule is simple: Return ends the edit just as leaving does, so every row of that table should hold unchanged. I reuse typedMagnification_data as is, rather than writing a second table that could drift from it.

The test starts systemMagnification at 7 and spies on MagnificationChanged. It clears the field, gives it tab focus and waits until it actually has focus, then types the text key by key and presses Return. It checks that the field still has focus, then checks the shown text, the stored value and the signal count. The focus check matters: committing must not send focus elsewhere. A related test probably needs the same rule for a photo taken from the tool bar while the field is still being edited.